Several places in the loader, export and integration code now handle a record's time as whole civil seconds rather than as a date-time object. The database's own per-record time text is still built by a private routine that keeps its own copy of the days-to-date arithmetic and the "yyyy/mm/dd hh:nn:ss" formatting. That leaves two implementations that could drift apart, and the time text written for a record could differ depending on which path produced it. The database should produce its record time text the same way the rest of the byte road does, with identical output.

Today timeText in the database file validates the QDateTime and throws ConversionError if it is invalid. It then splits into two paths. For a UTC-marked value it takes milliseconds since the epoch, floors them into days and a second-of-day, and runs the era-based civil-date algorithm. For any other spec it reads the date and time as they are written. It then writes a four-digit year directly when the year is between 1000 and 9999, and otherwise uses snprintf. After the year come the slash, space and colon separated two-digit fields. The platform civil-time module now does exactly this work. civilSeconds turns a QDateTime into whole seconds since 1970 based on its reading. It uses the epoch seconds for UTC and the Julian day plus seconds of the day otherwise. civilChars formats those seconds with the same year range rule and the same field order. LogRecordWriter::addBytes already relies on civilChars, so the database should use it too, to keep the two paths from drifting apart.

The plan is to keep the validity check and the ConversionError, and then return civilChars(civilSeconds(t), buf). I keep the wrapper instead of calling the platform functions from each caller so that the throw on an invalid date stays in one place. I will add the civil_time include.

Edge cases need a close look. For UTC, the old code floored milliseconds, while toSecsSinceEpoch truncates. For negative epoch values with a sub-second part, the result could be one second off. Record times are whole seconds, so this probably never happens, but it should be checked. For the local-time path, a Julian day offset of 2440588 matches 1970-01-01. Years outside 1000 to 9999 still go through snprintf. The buffer contract is at least 32 bytes, so the callers' buffers need a check. Tests should pin that a UTC value and a local value with the same reading give identical text. They should also cover years before 1000, after 9999 and negative years, plus the 19-byte length for ordinary years.